The access log is meant to be read as ten blank-separated columns, but it doesn't always come out that way. A user name from an authentication service can contain a space, and so can a MIME type with a trailing blank. Either one splits into two columns and shifts every column after it. An empty field, such as a method that was never read, leaves two blanks with nothing between them, so the record reads as one column short. A refused request line can also show the method of the previous request. Every record should keep exactly ten columns, and a reset entry should show "-" for the method.

LogEntry::Build writes the access record through Record::escaped. That helper hex-escapes any byte for which needs_escape is true and copies everything else as it is. A plain blank is one of the bytes copied, which is right for fields inside quotes but wrong for fields that stand between blanks. The client, method, url, username, peer and mime fields are all written with escaped and then separated by a single ' '. An empty field produces two adjacent blanks. The existing expectation for a reset record even encodes that: "UNSPECIFIED/0 0  - -" with a doubled space where the method should be.

That empty method comes from Reset. Reset sets url, peer, mime, filter_name, filtering_reason and profiles to "-", but it leaves method alone. As a result, a freshly constructed entry has an empty method, and a reset entry keeps whatever method the previous request had. I'll add method to the list Reset dashes, using the same assign(1, '-') form the comment there explains. The construction test then expects "-" for a fresh entry's method. The reset test moves method into the loop of fields that must read "-" and drops its "GET" expectation.

For the columns, I don't want to change escaped itself, because referer, useragent and the filter fields live inside quotes in the extended record, and blanks there are legitimate and readable. So I'll give Record a second entry point for "word" fields. It writes "-" for an empty value and otherwise escapes like escaped, but also turns ' ' into \x20. Both entry points can share one private escape routine with a flag for blanks, which keeps the hex table and loop in one place. Build switches all six space-delimited fields to the word form.

The extended record in apache_Build has the same issue for client, mime and the "method url" pair, which are separated by blanks there too. Username sits in quotes in that record, but I'll still write it as a word so that one user reads identically in both logs and the two can be grepped together. referer, useragent, filter_name, filtering_reason and profiles stay with escaped.

One edge case: a literal "-" value and an empty value now look the same in the access log. That's acceptable, since "-" already means "nothing" there. Escaping stays byte-wise, so a multi-byte character that contains no blank byte passes through unchanged, as before.

The tests should pin down several things. The reset record's expectation should have "0 - - -" with single blanks. For each of client, method, url, username, peer and mime, blanking it on a sample entry should still leave exactly nine spaces in the access record. The hostile-field table should gain a username with embedded blanks that must come out as \x20 sequences, plus a mime with a trailing blank. Every hostile case that appears in the access record should also be checked for exactly nine spaces, so that no escape path can reintroduce a split.